A folder fetch keeps every parsed message it takes in (texts, HTML and attachment contents) until the fetch ends. Fifty messages of the largest size a response may carry could take gigabytes of memory. The total one fetch may hold should be capped. A fetch that goes past the cap should fail with a clear message.

Today fetch_folder takes up to kFetchWindow (50) of the highest UIDs. For each body that arrives it runs parse_fetched_message and pushes the result into a vector, and it returns all of them only at the end. imap::Limits probably bounds each response, but nothing bounds the sum of what gets parsed and kept. I'll add a byte budget to ImapTaskContext with a default of 256 MB, so tests can lower it. The fetch callback adds up each parsed message's subject, text, HTML, and attachment and inline-part filenames and contents. I count after parsing, not raw body bytes, because decoded content is what actually stays in memory.

Once the total passes the bound, I clear and shrink the vector. I keep draining the response without parsing, so the connection stays in step. After that I log out and fail with a sentence giving the limit in MB. The tests should cover large text bodies, large base64 attachments past a 1 MB bound (a failure with that sentence and LOGOUT sent last) and a small batch that passes untouched.